Closing a socket while a send or receive is still running on a worker leaves that worker blocked, because a plain close does not wake it. The worker may also later call into a handle number that a newly opened socket has reused. Closing should wake pending operations promptly, and the handle should be released only once no worker can still use it.

Today c_Socket::p_Close calls m_native->Close() straight away, which sets the handle to -1 and frees the number. A worker blocked in a receive on that descriptor is not reliably woken by the close. Worse, the worker may still hold the number, and the next Open can reuse it, so that worker ends up acting on a different socket. The native layer now has Shutdown, which ends both directions but keeps the handle. So p_Close should shut down, clear m_state, mark the socket with m_releasePending, and then try to release. The actual Close runs only once both queues are idle, meaning m_work equals m_put. Only the update thread enqueues, so once the work counter has caught up with the put counter, no worker can touch the handle again.

I considered closing from the worker instead, but that would move the release off the main thread, and Close has to run while no worker can run. Instead p_UpdateAsyncEvents retries ReleaseWhenIdle on every pump. When nothing is in flight, the release happens at once, so the existing connect test can still expect a handle of -1 right after p_Close. A new test should start a receive against a peer that holds the connection, close the socket, check that the receive completes while pumping, and then check that the handle is -1. The header comment on p_Close needs updating to describe this behaviour.